The WinCE toolbar wizard's About menu item shows the wrong picture. It uses the last image in the IDE's image list, which is the data export's picture, not its own. About should show its own image so the menu items stay distinguishable.

Today the TWinCE_ToolBarWizard constructor gives CompileItem `last - 3`, ResourceItem `last - 2` and AboutItem `last`, where `last` is the final index of the IDE's ImageList. The test says loading adds four images at the end. The last of those belongs to the data export (the Tools menu gains "Database Export..."), so About is given the export's picture and its own image at `last - 1` goes unused. The fix is to point AboutItem at `last - 1`. I keep the relative offsets rather than searching the list, because the wizard already indexes this way and the four images are appended in a fixed order.

The IdeTest check on `items[4]`'s ImageIndex currently asserts `last`, which only confirms the bug. It should assert `last - 1`, with a short comment that this is the About picture. The expectations for items 0 and 2 stay as they are.